The branch and component marks of the network analysis are drawn with exclusive-or straight into the drawing view's image. A second pass is needed to take them away again, and anything that reads the image in between sees a spoiled drawing. The view should keep the drawing untouched and show the marks only on top of it. Likewise, the confirmed component records should be owned by the calculation rather than edited field by field in the workspace. The editor's UI tests need to check the bare drawing and set up the records in this new way.

Today the editor UI tests read `panel.view->image()` and compare it with a blank image painted with the symbol list. They also check single pixels: black at the moved resistor body, white where it stood before. That image is the same one the highlight code xors branch and component boxes into. So "the image" is both the drawing and whatever marks happen to be on it. In the side-bar test the workspace's confirmed records are written field by field through `ws.confirmed.count` and `ws.confirmed.records[0]`.

I am splitting the view's output in two. `drawing()` is the pure drawing. `picture()` is what the screen shows, with marks set through `setMark` and cleared through `clearMark` painted on top. The drawing then never depends on whether a mark was set. The alternative is to keep one image and trust that every xor gets undone. That is what breaks: a missed second pass leaves red boxes in the drawing for good. In these tests I mean the drawing itself, so every `image()` call becomes `drawing()`. That covers the RC low-pass comparison, the two pixel checks after the arrow moves, and the blank check after asking for a new network. I only wrap one long comparison to fit the line width.

The confirmed records move into the calculation, so the test can no longer poke at fields. It seeds one resistor as a `StoredComponent` at row 20, column 21, code 1, now with the value "1k", through `ws.calculation.adoptRecords`. It reads the result back through `confirmedRecords()`. The arrow moves should still shift that record to row 21, column 22, together with the grid cells and the symbol list. The symbol count should stay at one. A click between the arrows should still change nothing.

The tests should pin down three things. The drawing after moves equals the symbol rendering. The old resistor position reads white while the new one reads black. After a new network the drawing equals the blank image and the grid is empty. The highlight test covers the other half. Setting a mark leaves `drawing()` unchanged while `picture()` shows red over white and cyan over lines, and clearing the mark makes the picture equal the drawing again.